The "&Save" and "&Report" buttons each prepare the project name and result path in their own way: they read both entries, fill in empty ones, show the filled values and check the name before anything is written. The two copies are already drifting apart, even in their comments. They should share a single preparation so the two buttons cannot come to treat these entries differently. The tests for what each button writes to disk should share one setup, so reports can be tested like pictures.

Today btnPrintClick and btnReportClick each open with a BusyCursor and then the same six lines inside RunAction. They read edtProjectName and edtResultsPath, call FillEmptySaveEntries, write the results back with SetText, and call CheckProjectName. That check comes before anything else: before EnsureFolder in the save path, and before RunShownStudy in the report path. A refused name therefore leaves no trace on disk and starts no study. Only the comments differ. I am moving this into one private member, ResultsEntries, that returns the name and path as a pair, and each handler takes them with a structured binding. The member throws fsi::Error the way CheckProjectName does, and RunAction still handles it as before. I considered a member function over a free helper because it needs the window's edits. Returning a pair instead of writing into out-parameters keeps the call sites to one line. The order inside stays the same: the filled values are shown before the check, so even a refused name leaves the filled entries visible. The header needs the declaration and a `<utility>` include.

On the test side, the working-directory fixture lives inside the save tests. I am lifting it into the shared test header as WindowInOwnFolder and keeping SaveTest as an alias. The digit-stamp name check becomes a general IsStampedName that takes prefix and extension, so report tests can check their file names too. The tests should pin down that both buttons fill empty entries and show them, and that a refused name writes no file.